The delta finder accepts every copy of 12 bytes or more. That is often a poor trade. A copy entry costs about 10 bytes before packing, while pool bytes inside repetitive content such as code or text pack down to far less than a byte each. So short copies over that kind of content make the update file larger instead of smaller.

I want copy selection to weigh whether a copy actually beats sending its bytes in the pool, so that update files get smaller. Copies over varied, table-like data should still be taken when they help.

Today FindCopies asks index.Find for the best match at pos and treats anything under kMinCopy (12) as a miss. A miss advances pos by one plus a growing skip. Every match of 12 bytes or more becomes a copy, whatever the bytes look like. The comment above kMinCopy reasons only from the 10-byte entry cost against raw pool bytes. But the payload is packed. A short run of repetitive bytes in the pool is nearly free, while a copy entry for it is not, so a flat 12-byte threshold takes too many copies over compressible content.

I'll replace the single threshold with a small decision. Matches of 24 bytes or more always pay, and under 12 never do. Between those, two things tip it. A copy continuing the previous copy's diagonal (RefPos minus NewPos equal to the current diagonal) packs better, since its entry largely repeats the last one, so it pays from 16 bytes. Otherwise I measure how varied the bytes are by counting distinct byte values with a 256-bit set in eight 32-bit words. The copy pays when at least three quarters of the bytes are distinct. That is cheap and fits runs this short.

I'd rather not run an actual entropy estimate or trial-compress each candidate. The copy loop is hot, and the lengths involved are at most 23 bytes, so a distinct-byte count is a reasonable proxy. The sameDiagonal check must respect hasDiagonal, because before the first copy the diagonal value means nothing. A rejected copy falls into the existing miss path, so the skip logic and keepGoing stay unchanged.

Tests should pin down the three bands: 11 bytes rejected, 24 always accepted, 16 on the same diagonal accepted. At 12 to 23 bytes off-diagonal, a repetitive run should be rejected and a varied one accepted. Round trips must still reproduce the new tree, which the engine round-trip checks cover.